Code outside the Table class cannot advance the wall's image at the head or the tail. The two wall-advance operations are hidden among the class's internal helpers. They should be callable from other code, so that callers can move the wall on the same way the table does when tiles are taken.

Table has two wall-advance helpers, TakeFromHead and TakeFromTail. Both are declared near the end of the class beside OwnDraw, OtherSeatTiles and OtherDiscard, in what is probably the private section. Code outside the class that knows tiles were taken from the wall, by a normal draw at the head or by a replacement draw at the tail, has no way to move the wall image on. I'd rather not make the whole helper block public, or add a wrapper that takes a flag. The simplest fix is to move just these two declarations into the block that already holds ShowJiePai and ShowChuPai, between the two. I'll add a short comment there saying the image moves on at the head or at the tail, in stack pairs.

The signatures stay as they are, so the definitions don't need to change. I still need to check whether either function assumes some internal state was set up first, because outside callers could now call them at any time. A test should pin down that calling each one from outside advances the correct end of the wall by the expected amount.